Today the program cannot answer --help or --version without first opening a window, so both fail on a machine with no display. When there is no display at all, the program should say so in one plain line rather than fail on Qt's terms. And without a window manager, the main window comes up but is not the active window, so it takes no keys until it is clicked.

Right now main builds the QApplication first thing, then the main window, the directory chooser and the About window, and shows Form1. Nothing looks at the arguments beforehand, so --help and --version can only be handled once a display is open. When no display is reachable, failing to construct QApplication is the end of the program, and its output is Qt's rather than ours. So I will read the arguments before QApplication exists, into a small start request: help, version or window. Help and version print their text to stdout and return 0. The switch covers all three cases with no default, so a new request would draw a compiler warning. I still need to check that this argument reading leaves Qt's own options, such as -platform, for QApplication.

For the missing display, I want a guard that is alive only while QApplication is being constructed. It turns that failure into one line. Keeping it in a std::optional made with std::in_place and resetting it right after construction ends its effect at that exact point, without a nested scope that the application object would have to outlive. After show I also call activateWindow, so the window starts active even with no window manager. Tests should pin down the exit code 0 and the output of --help and --version with no display set, the single line when the display is missing, and that the main window is active after start.